The framework has no way for an application to put an icon in the system tray. Apps that keep running in the background need one so users can reopen them, pick menu actions or quit. Add tray icon support: a Linux desktop implementation, a way for the app to keep its icons alive with unique ids, and test-backend support so tray behaviour can be driven and checked in unit tests.

The Backend interface is gaining a pure virtual create_tray that returns a TrayOps holder and reports menu choices and pointer events through TrayCallbacks on the event-loop thread. That means TestBackend stops compiling until it overrides it. I want the test backend to record each icon in a trays_ map keyed by id, as a shared TrayRecord with the description, the callbacks and an alive flag. The returned object is a small private RecordedTray. Its destructor clears alive. This lets a test observe that the application let go of the icon, even after the record is looked up by id. Creation goes through take_fault with the icon's id and "create_tray", the same way the window operations do. Tests can then inject a failure.

Driving helpers mirror request_close. choose_tray_item calls the menu callback. tray_icon_event stamps the id onto the event and calls the icon callback. Both are no-ops for an unknown id, a dead icon, or an empty callback. Creating a second icon with the same id in the test backend simply replaces the record. Rejecting duplicate ids is left to AppCore::keep_tray. Tests should pin down these points: fault injection, that callbacks fire with the right item and id, that nothing fires after the holder is dropped, and that keep_tray rejects a duplicate id.